In the main window the translation checks that run over every text never check glossary terms. Only batch operations seem to have a glossary, so users do not see term findings while they edit. The main window's live findings should also flag glossary term problems for the language being checked, like the other checks do.

Today TranslationFindings builds a TranslationChecks from just the document and the language. It does this in two places: setLanguage, and checksChanged when the set of enabled checks changes. Nothing hands those checks a glossary, so the term check has no terms to work with. TranslationChecks has a useGlossary entry point. The findings object needs some way to supply it each time it rebuilds the checks.

My plan is to store a callback that maps a LanguageId to a shared TermIndex. The findings object does not own a glossary and does not need to know where one comes from. When no callback is set, there is simply no term check, and that stays the default. Both construction sites will call one private helper, so the two cannot drift apart. Because the callback is asked on every rebuild, a language switch gets that language's terms. CChildFrame then passes in batchGlossaryTerms, which probably already resolves the terms for batch runs. A test should check that term findings appear once a glossary is set, that they follow a change of language, and that nothing changes when no glossary is set.